When the song library file (lyrics6.svd) or its backup (lybak6.svd) is too large to hold in memory, the program shows only the generic nil-object error. The next save then renames the file to ".unreadable" and writes a nearly empty library in its place. The person is not told plainly what happened, and the backup can be overwritten too.

Instead, the program should say exactly which file could not be read and why. It should leave that file, and for the song file also its backup, untouched until the next start, refusing each save with a message. After a restart with enough memory, the file should read whole.

Today, when the song file is too big for the memory limit, `loadsongs` or `LoadLybak` throws `platform::NilObjectError`. The library in memory is left as it was and no hooks run. At start-up the person sees only `kNilObjectMessage`. The first `saveLyrics` or `BakupLyrics` afterwards moves the old file to "<name>.unreadable" and writes the current library over the original name. In practice that library holds one song. The start-up path behaves the same way: Edit Mode and Close write a fresh lybak6.svd and a fresh lyrics6.svd, and the real library ends up under a name nobody looks for.

The cause is that a memory shortage is handled like damage. A damaged file is worth setting aside. A file that merely did not fit is perfectly good and only needs another try with more memory. Keeping it aside looks tidy in the code, because the rename machinery already exists. But it still writes a near-empty library where the person expects theirs, and it overwrites the backup with that same near-empty state, so the good copy is left only under the ".unreadable" name. Because of that I will drop the rename for this case rather than extend it.

The plan is that the read no longer throws. It shows one message naming the file: it could not be held in memory, nothing will be written to it until Selvane starts again, and the person should close other programs and restart. When lyrics6.svd is the one held, the message names both lyrics6.svd and lybak6.svd. The backup at that point still reflects the real library and must not be replaced by an empty one. When only lybak6.svd is held, only that name is given, and the song file may still be written. Holding the song file also hides the song window through the `hideSongWindow` hook, since there is no library to show. Reading the backup leaves the hooks alone. `songFileHeld()` reports the first case only.

While a file is held, each write to it is refused with a message; other tests filter these on "Nothing was saved to". After a refused save, `SongHasChanged` is cleared, so closing the window and quitting do not repeat the question or the refusal. The hold lives only for this run: `initialise()` has to reset it, so the next start reads the file normally. `quiting()` needs a look, to be sure its save goes through the same refusal.

For the tests, each case now starts with a clean `initialise()` and `cr`, and a distinct lybak6.svd whenever the song file itself is under test. The test then checks the exact message text and that nothing is thrown. It checks that the library and `songs` are unchanged, the hook calls for each case, and `songFileHeld()`. After both saves, the file's bytes must be identical and there must be no ".unreadable" file. When the song file is held, the other backup must be unchanged and two messages shown. When the backup is held, one message is shown, because the song file itself saves. `SongHasChanged` ends false in both cases. A fresh `initialise()` must then read all 49 songs.

The start-up test follows the same story through the real windows. It runs Edit Mode, confirm, close and `quiting()`, and expects lyrics6.svd byte-for-byte as it was, with no lybak6.svd and no ".unreadable" file created. It expects exactly two refusals: the automatic backup at Edit Mode and the song file at Close. After a restart the library loads again.